The two project-block checks, the one run before opening a block and the one run before writing over a path, repeat the same inspection and mostly the same messages. They can quietly drift apart whenever one is edited and the other is not. I want their shared rules to live in one place. Every path should still get exactly the same verdict and the same reason text from each check as it does today.

Today CheckBlockToOpen and CheckBlockToReplace each call Inspect and switch over its result, then fall through to IsWholeBlock. The open check treats both kFileMissing and kFolderMissing as "no such file". The replace check accepts a missing file outright and reports "its folder does not exist" for a missing folder. Both give "a folder, not a project block" for kFileFolder. The replace check ends with a roundabout "if not IsWholeBlock return false; return true", which is just the same result as the open check's direct return. So the only real differences are the two missing cases.

I'll fold both into one static helper that takes a toReplace flag and branches only where the behaviour differs. The public functions stay as thin wrappers, so callers and their signatures don't change. Splitting kFileMissing and kFolderMissing into separate cases is needed because they now diverge under the flag. I'll keep the comment explaining why only this plug-in's blocks are replaced.

I need to confirm that the kFileUnknown message in the replace path matches the open path's "cannot be read". Probably it does, but if it doesn't, the merge would change a message.

Tests should pin every Inspect outcome for both entry points, checking the boolean and the why text:
- a missing file: open fails with "no such file", replace succeeds
- a missing folder: open says "no such file", replace says "its folder does not exist"
- a folder, an unreadable path, and a regular file of good and bad size: both checks agree